The end-to-end tests can only start Dovecot with plain USER/PASS sign-in, optionally behind TLS. POP3 sign-in is gaining SASL mechanisms, chosen by an auth= setting in the endpoint text: PLAIN, XOAUTH2 and OAUTHBEARER. These have no live test against a real server. The test support should be able to start Dovecot so that it also accepts these mechanisms, with OAuth2 tokens the test decides to accept for each user and every other token refused. Then token sign-in is exercised end to end.

Today the test support's Dovecot takes only an optional TLS certificate folder and runs dovecot-env start, adding --tls when one is given. There is no way to ask for the oauth2 passdb. I'll add a second optional constructor argument, an introspection URL, kept alongside m_tlsDir. Start will build its argument list step by step so that --tls and --oauth2 can be combined, instead of branching on every combination. Dovecot needs something to answer its token introspection requests. So I'll add a small TokenEndpoint class that starts tests/support/introspection-endpoint on a loopback port, 8080 by default. It gets a temporary token file. Accept appends a "user token" line to that file, so a test can grant tokens after startup without restarting anything. Url gives the address to pass to Dovecot.

The constructor forks and execs the program. It then polls with a connect to 127.0.0.1 until the port answers. It throws if 20 seconds pass or if the child has already exited, so a crashed or missing program fails fast rather than hanging. The destructor sends SIGTERM, reaps the child and removes the token file. Copying is deleted, so two objects never own one process. Tests built on this should pin down the main cases. A granted token signs in with XOAUTH2 and OAUTHBEARER, an unknown token is refused, and PLAIN works against the same server. The password limit growing toward 8000 bytes for tokens also probably needs a live check with a long token.